The golden-file test has its own helper that finds legal moves by trying every from/to square pair. The golden recorder, perft, the protocol script writer and the search tests each repeat that same brute-force loop. We want one shared list of legal moves used everywhere, so the counts that get recorded and the counts that get checked always come from the same source and cannot drift apart.

Today ExpectSameAsRecord calls a local CountLegalMoves. That helper loops over all 64×64 from/to pairs, builds each move with BuildMove and position.lastMove, and adds one for every move IsLegalMove accepts. The recorder that writes the golden file has its own LegalMoves(position) doing the same loop. So does the perft helper, though it first skips squares holding none of the mover's pieces. The script writer has LegalWords, and the search test has ExactValue and ExactRootValues. A change to how legal moves are listed would have to be made in every one of these places. I'll replace all of them with a shared LegalMoves(board, lastMove) that returns a vector of moves. The test then compares its size, cast to int, with record.legalMoves. The recorder now uses the same call, so the recorded value and the checked value come from the same code.

The test keeps its separate check that GenerateMoves' count equals record.legalMoves. That check is the real test of the fast generator against the golden data. I need to make sure the shared function lives in a header this test already includes, probably the legality one, and that its order matches the old from/to scan. Order matters because the search test compares move strings in that order. The existing golden records should still pass without regenerating the file.